A disabled speed button's caption currently takes the palette's disabled text colour. Depending on the style and panel colour, that can be hard to read. It should look engraved instead, the way classic disabled captions do, so it stays legible on light and dark panels. The existing colouring must not regress: the hover colour shows only while the button is enabled and pointed at or held down.

Right now `TLMDSpeedButton::paintEvent` picks one pen colour and draws the caption once. If the button is disabled it uses `palette().color(QPalette::Disabled, QPalette::WindowText)`. Otherwise it uses `enterColor_` when `underMouse() || isDown()` and `fontColor_` in every other case. The palette colour is the weak point, because it depends on the active style and can vanish against the panel behind it. I want a fixed engraved look. The caption is drawn first in white, offset one pixel down and right, and then in a mid grey (128,128,128) at the normal position. I'm choosing fixed colours over palette roles so the result doesn't change with the style. While restructuring, I'll return early when there is no caption, which keeps the hover and disabled branches flat.

Reworking that branch risks the hover rule, so I'm adding a test in the speed button test file that pins it. The test gives the button a blue font colour and a pure green enter colour, then scans grabbed pixels for green. Green must be absent at rest and present after the mouse moves over the button. It must disappear when the button is disabled while the mouse is still over it, which shows disabled wins over hover. It must stay absent once the mouse moves away, and return when the button is held down with `setDown(true)`.